The AVX-512 dot-product kernels handle the last partial 16 components the same way in two places. dot_norm_a and dot_a each compute a lane mask from the remaining count, then pick between a masked fp16 load-and-convert and a masked float load. That block is copied nearly word for word. Any fix to the mask arithmetic or the half-precision path has to be made twice, and the two copies can drift apart. I want one shared definition of the tail handling. Both kernels should keep their current results and their current behaviour on partial tails.

Both dot_norm_a and dot_a have a tail loop that steps i by 16 while i < n. On each step it takes left = min(16, n - i) and builds a __mmask16 as (1u << left) - 1u. It then loads the stored vector either through _mm256_maskz_loadu_epi16 followed by _mm512_cvtph_ps when Half is true, or through _mm512_maskz_loadu_ps otherwise. The query side is always loaded with _mm512_maskz_loadu_ps using the same mask. Masked-off lanes read nothing and come back as zero, so they add nothing to the fma accumulators. The comment in dot_norm_a already states this.

Duplication is the whole issue. The mask formula and the Half branch are identical text in both kernels. The unmasked path already has a load16<Half> helper, so the natural step is to match it with two small helpers. The first builds the tail mask from the remaining count. The second is a load16_masked<Half> taking the same (vp, j) shape as load16, plus the mask. Both get VZ_TARGET_AVX512 and VZ_ALWAYS_INLINE like their neighbours, so the generated code should be unchanged.

I considered folding the query load into the helper as well, returning a pair or doing the fma inside it. I'm not doing that. dot_norm_a uses the loaded y twice, once against q and once against itself for the norm. dot_a uses it once. A plain "load 16 masked" primitive fits both without special cases. Keeping the mask as a separate value also lets the query load reuse it.

On edge cases, the mask shift has to stay safe. The min clamp to 16 keeps the shift count at or below 16, and 1u << 16 fits in unsigned int, so a full tail of 16 gives 0xFFFF. The helper only ever sees n - i > 0 inside the loop, so a zero-width mask never comes up in practice. It would still be well formed if it did. The fp16 path must keep the masked 16-bit load before the conversion, so lanes past n stay unread.

Probably nothing else needs to change; both callers live right here. Tests should cover lengths that end the main loop on a partial tail, for both float and half storage. Useful cases are n below 16, exactly 16, 17, 31, 32 and 33. Each run should compare dot and norm against a scalar reference, with buffers sized exactly to n, so an over-read or a wrong mask shows up.